The queue commands of `lumo-share` still speak English: column headers, state names, "now", and the messages for remove, retry and bad usage. Meanwhile the rest of the tool is moving to the user's language. The last-error line can also mix two languages, because the error was stored in whatever language was active when it failed. A damaged queue entry silently drops out of `queue list`. A retry that collides with another program publishing the same share gets generic advice. The output should read in one language, say what it skipped, and say plainly when another program holds a share.

Today `printTable` prints fixed English headers ("ID", "STATE", "ATTEMPTS" and so on), the raw `shareQueueStateName`, and "now" when there is no next attempt. Only the empty-queue sentence and the "上次错误：%@" label go through `ShareL10n::tr`. `runRemove`, `runRetry` and the retry callback write English to `std::cerr`. I will route all of these through `tr`, including the usage text, which should name `--all` and the identifier as alternatives. I also need a state text function. `--json` output must keep the stored state names, because scripts read those, so the translation applies only to the table.

The last-error line is subtler. The stored `lastError` is written in the language that was active at failure time, and the label is in the reader's language. Wrapping one in the other can therefore produce a line that is half Chinese, half English. I can't retranslate stored text. Instead I will decide which language each piece reads as. If the label and the error agree, the error stays inline after the label. If they don't, the error goes on its own indented line under a label saying it was recorded in the language active at the time of the failure.

The stored errors begin with a word of their language, so I only look at the first letter. Here a letter means a Han scalar in the main CJK ranges, or an ASCII alphabetic character. Digits, punctuation and other scripts are skipped, and text with no such letter counts as not Chinese. That heuristic misreads an English error that happens to start with a Chinese file name. The stored formats don't start that way, so I accept it.

For damaged entries, `queue.all()` presumably skips entries it cannot decode, so I will walk `storage().pendingDirectories()` myself. A directory whose entry does not read but which has a "share.json" on disk counts as damaged. A directory without that file is a share still being staged and is not an error. I read the entry before checking the file, so a share removed between the two steps isn't flagged. These files go to stderr once, under a plural-aware `trn` message, and the listing continues. Keeping them off stdout leaves `--json` output clean.

For retry, I split the `--all` path into its own function. After draining, it should name the shares another program is actively publishing. I take those to be shares in the uploading state whose lease `queue.claim` cannot take. I still need to check that a successful claim here releases the lease right away and doesn't hold it. If any share is busy, the exit code is `keptInQueue` even when the drain itself succeeded. For a single id, I recognise the session's busy answer: a transport error whose text is the translated `ShareUploadSession::busyText` followed by the id. In that case I print that another program is publishing it instead of `commandLineGuidance`, because that program's own attempt decides the outcome and sign-in advice would mislead. Matching on text is fragile, but it holds as long as the comparison uses the same `tr` the session uses. A typed error case would be cleaner later. The new Chinese source strings also need catalog entries, and the other commands (status, login, devices) get the same treatment.

Tests should cover several points. JSON keeps the raw state names while the table shows translated ones. The last error is printed inline when the languages agree and on its own line when they don't, including errors that start with digits or punctuation. A garbled "share.json" is reported on stderr while the other entries still list, and a directory without the file is not reported. A retry of a leased share prints the busy message and returns `keptInQueue`, and `--all` does the same when any share is held elsewhere.